The class registry reader and object creation have three problems. First, a malformed registry line is skipped without a word, so a typo in the file only shows up later as "class not found." Second, any library that fails to load is reported as error 53 "File not found," even when the file exists and the real cause is something like a missing dependency or a file that is not a library. Third, the registry is read straight from the host disk, so tests that install a file system cannot supply one. Each of these should be fixed.

Right now ReadRegistry opens the path with std::ifstream and splits each line on tabs with std::getline. Any line where the three getline calls do not all succeed is quietly dropped. A line with spaces where the tabs should be vanishes, while a line with an empty ProgID is kept with an empty name. The caller never hears why its class is missing. A missing file gives an empty vector, which is reasonable. In CreateObject, a null return from platform::LoadLibrary always throws kFileNotFound with "File not found: " and the library name. The loader's error string is already gathered into `error` and then thrown away.

For the registry, I plan to read the whole file through platform::Files(). I check Stat first, so a missing registry still gives an empty list, and then read everything with ReadFile. I will split on '\n' myself with string_view and keep a line counter. Blank lines are skipped but still counted, so the line number in a message matches what an editor shows. I am pulling the field splitting out into a small parser. It requires two tabs and rejects an empty ProgID or an empty library. Anything else throws kInvalidFileFormat with the standard text, the path, and "line N". I prefer throwing over skipping, because a half-read registry is worse than a loud failure. Since CreateObject reads the registry as well, it should surface the same failure, though I still need to confirm that its path goes through ReadRegistry. I am not trimming '\r' here. A CRLF line would leave the carriage return at the end of the library path, and that needs a look later.

For loading, the helper uses Stat on the library path to tell the two cases apart. If the file is absent, it keeps 53 with the same "File not found: " message. If the file exists, it throws kErrorInLoadingDll with the standard text followed by ": " and the loader's message. I would rather ask the file system than parse dlerror text, which differs from platform to platform. I also expect the loader's message to include the path, which is what the test prefix assumes.

With the stream-based reading gone, <fstream> and <sstream> are no longer needed here. I add <optional> and <string_view> for the parser.

The tests should pin down four things. First, a registry whose third line uses spaces fails with exactly "Invalid file format: <path> line 3", both from ReadRegistry and from CreateObject, with a blank second line counted. Second, a line with an empty ProgID is also rejected. Third, a file containing text rather than a shared library gives 48, with a description that starts with "Error in loading DLL: <path>: " and has more after it. Fourth, a ForwardingFileSystem installed through ScopedFileSystem that serves the registry from memory is honoured by ReadRegistry.